Pixel conversion in FastPath is slower than it needs to be for the two format pairs that come up on nearly every image load: 24-bit RGB to XRGB, and paletted to XRGB. These common conversions should run faster, and their output should not change.

FastPath walks each row and, for every pixel, goes through a switch on kind to pick the conversion. For the formats we meet on every load, that per-pixel dispatch is pure overhead. RGB24_TO_XRGB copies three source bytes and sets the fourth to 0xFF. PAL_TO_XRGB looks the source byte up in paletteXrgb and writes four bytes. I could try to make the switch cheaper, but the simplest fix is to test kind once per row, before the inner loop. For these two kinds I run a dedicated tight loop and then continue to the next row. Every other kind still falls through to the existing switch unchanged.

The byte order has to match what the switch case produces today: s[0..2] go to d[0..2] and d[3] is 0xFF. That is worth checking against the existing RGB24_TO_XRGB case. For the palette I memcpy each 32-bit entry rather than store through a cast, so an unaligned d is fine. A test should convert small images of odd widths in both kinds, including a row pitch with padding, and compare every byte with the old per-pixel switch output.